Every lookup the flow analysis cannot prove gets reported the same way today. A `config["name"]` on a module dict literal and a `kwargs["timeout"]` on a caller's keyword arguments end up in one undifferentiated list, so users cannot tell which findings are worth their time. I want each unproven lookup ranked high, medium or low by where its container and key come from: a parameter, `**kwargs`, outside data, a call result, a local, or a literal. The statistics output should show each finding's tier so the ranking is visible and can be counted.

Right now the scope builder records one Known fact per subscript query and, for bindings, facts about sequences, `dict.fromkeys` derivations and loop targets. The solver answers only whether some fact proves the query. Nothing records where a name's value came from, so a ranking stage has nothing to read. The information has to come from the same dataflow, because whether `data` still holds a parameter at a given lookup depends on the path that reaches it. A rebinding of `data` in one branch should weaken the claim.

So I will encode origins as ordinary facts: (name, origin_key(origin)) for each RiskOrigin. Then gen, kill and the fixed point handle them with no new machinery. In the entry block, know_parameters seeds a Parameter fact for each parameter. It skips `*args` and a leading `self` or `cls`, and it gives the `**` parameter Kwargs instead. In bind, a new know_origin always gens Local for the bound name. It then adds whatever origin_of_value says about the right-hand side. If the value is an identifier or a subscript, the bound name inherits the origins of the name its chain starts from. bind used to return early when the value was null. Now it records Local first and only then returns. Loop targets get the origin of their iterable's items through origin_of_items.

Inheriting origins through a plain gen would be wrong. The source name's origin facts hold only on some paths, and some of them may not be interned yet when the binding is visited. I will reuse the Derive event the way pending_derivations already works. I record the copy at its program point and resolve it after run into (from, to) pairs. The solver then applies the pair only where the source fact actually holds. Only outside-data, CallResult and Parameter origins are copied, because copying Local would add nothing. I skip `x = x["a"]`, where the root is the bound name itself. root_name walks through subscripts, attributes, calls and single-element parentheses.

For the ranking, each query gets a LookupShape built from syntax. It records whether the container is a name, attribute, call or literal, whether the key is a constant, and the key's root name. A module constant counts as a literal only when it is not marked kFilledBeyondItsLiteral. The module-constant scan now sets that mark for `NAME[k] = v` and for `update` or `setdefault`. add_probes then lists, per query, each origin fact that exists for three texts: the container, its root before the first `[`, and the key root. The root is skipped when it equals the container. It runs after resolve_derivations and know_module_constants so every origin fact is already interned. It iterates queries in order, which keeps probes sorted by query. The solver's prefix-count indexing depends on that order. I still need to check that kRiskOriginCount fits the 16-bit masks.

graph_.shapes must get one entry per query, pushed right next to graph_.queries, or the indexes drift apart. solve_flow now returns FlowAnswers, with a mask per query of the probe bits that hold on every path. take_proven_keys copies those masks into the shape for unproven lookups. The statistics format appends the tier after a tab.

Tests should cover these cases. A lookup on a parameter sets the Parameter bit in slot 0. A lookup on `self` sets nothing. A `**kwargs` lookup gets Kwargs. `d = data["a"]; d["b"]` inherits the parameter origin. A rebinding on only one branch leaves the bit unset at the join. A key taken from a parameter sets slot 2. A module dict that is later `update`d is not treated as a literal. The statistics output should read "KH001\thigh" for a ranked finding.